Three places hold the same in-memory INI profile logic: the real file-backed profile, the fuzz targets' text profile, and the test fakes' memory profile. Copies like this can drift apart, so the fuzzers and tests might exercise behaviour the shipping profile does not have. There should be one shared implementation used by all three.

Today CIniProfile implements GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString itself, on top of IniFindValue, IniParseInt and IniWriteValue over m_strText. The fuzz header's CTextProfile and the test fake CMemoryProfile repeat the same bodies almost word for word. They already differ in one way: CIniProfile writes into a copy, and only swaps it in and sets m_bDirty when IniWriteValue succeeds and the text actually changes. The copies write straight into m_strText. I want a single text profile in its own platform header. CIniProfile keeps only file loading and Flush. The fuzz helper and CMemoryProfile build on it, and CMemoryProfile overrides only the write to record key order before calling the base.

The risk is the dirty flag. Flush must still see m_bDirty set only after a real change, so I need to check how the shared class lets CIniProfile keep that behaviour. m_strText now probably lives in the base, and ReadWholeFile still fills it. Test files that used IniCodec through the fakes header now need to include it themselves. A test should pin down that writing an identical value leaves the profile clean, so Flush does not rewrite the file.